The translation tests in this file don't match the project's automatic code formatter, so a formatting check or reformat run flags them. Bring the layout into line with the formatter's output without changing what the tests check, so format checks pass cleanly.

This is a pure layout change. Two spots in the test class differ from what the formatter produces. In installsOursAndQts_data, the "de" row puts the language and the expected cancel text on one streamed line. In installedFolderFromTheProgramFolder, the QCOMPARE call wraps its arguments at the open parenthesis. The formatter's configuration probably has a wider column limit and different continuation rules. Under those rules it breaks the "de" row so that "Abbrechen" starts a new line, aligned under the first <<. For the QCOMPARE it opens the parenthesis, indents both arguments on their own lines, and fits the expected QStringList on a single line.

I'll apply the formatter's output exactly rather than tune it by hand. Hand tweaks would just be flagged again on the next run. The "zh_CN" row stays on one line as the formatter leaves it.

Nothing changes in behaviour. The rows, the strings, the call to rangedesk::desktop::TranslationFolders and the expected folders all stay the same. No new test is needed. The existing ones should pass unchanged, and the formatter run should report no differences.